The settings-files fuzz harness has its own logic for cleaning up after crashed runs. It keeps its private temporary root under its own name and removes those roots itself. Other harnesses and the test environment need the same cleanup. One fuzz harness today uses an unnamed temporary dir that a crash simply leaves behind. Shared-memory images from killed runs also pile up. I want every harness and test to leave its temporary root under one common name, and the first use in each process to remove whatever an ended run left behind, roots and images alike. The same strict rules should apply everywhere: only this user's leftovers, and only when their process is gone.

This fuzz harness defines a private root prefix "fuzz_settings_files-" and builds a QTemporaryDir template of "<temp>/fuzz_settings_files-<pid>-XXXXXX". On the first input it runs removeRootsOfEndedRuns. That function scans the temp folder for matching dirs, skipping symlinks but including hidden ones, and parses the pid after the prefix. It skips pid ≤ 1, its own pid, and dirs not owned by getuid(). It removes a dir only when kill(pid, 0) fails with ESRCH. The logic is sound, but it lives only here. The test environment is gaining the same cleanup under a shared "vevoro_test-" prefix, plus a sweep of leftover shared-memory segments.

So I move this harness onto TestEnvironment::privateRootTemplate() and TestEnvironment::removeLeftoversOfEndedRuns(). A second copy of the prefix and the pid test could drift apart. One name also lets a single sweep catch every harness's roots. The cleanup keeps running once through a static initializer, before the static QTemporaryDir is built. That order matters: the new root then never lands in a folder that is about to be scanned, and the scan skips the current pid anyway. The local helpers and the QCoreApplication, cerrno, csignal and unistd.h includes go away, because nothing here uses them after that. The other fuzz harness, which used a bare QTemporaryDir, gets the same two calls.

One behaviour change needs care. The shared cleanup also removes shared-memory segments with the 0x7E key mark. It only removes a segment when nothing is attached, the owner matches, and both the creator and the last user have ended. A fuzz process that is still running keeps its own segments. A test should pin this down by faking an ended pid's root and confirming it is removed, while a live pid's root survives. Old "fuzz_settings_files-" roots left from before the rename are no longer swept and probably need a one-off manual removal.